When a file operation fails, there is no common way to tell the user why. Each caller has to format the system's error text and show its own dialog. A failed write or read should show the system's own error text as a warning with a single OK button. When there is no error, nothing should appear.

The messages header already offers the Messages interface, the icon and button enums, and messageCaption. What it lacks is a helper that turns a SystemError into a message. I am adding a free function that takes the Messages sink and a SystemError. It returns false and shows nothing when the error is empty, such as errno 0. Otherwise it shows the text as a Warning with an Ok button and returns true, so callers can branch on it. A forward declaration of SystemError keeps the header from pulling in the numbers module.

I also want to move messageCaption out of the QMessageBox-backed source, probably into code that does not depend on widgets. Where it ends up still needs a look. A test should pin down four things:
- nothing is recorded for errno 0;
- for ENOSPC, exactly one message is recorded, as a Warning with an Ok button;
- its text equals QString::fromLocal8Bit(std::strerror(ENOSPC));
- that text is not empty.